The account page in the configuration dialog lays itself out with generic Qt row and grid layouts, and its caption and field labels are hard-coded Polish strings. As a result, the page does not look like, or sit where, the other configuration pages and the device's page definition put it. Controls drift with the layout, and captions such as the exit button's can be clipped. The page should place every control where its page definition says and take its texts from the same source. Nothing may be cut, including when the add/edit group is shown.

Today AccountPropertyPage creates all of its member widgets in the constructor's initializer list. A small helper makes the push buttons with fixed captions ("DODAJ", "USUŃ", "EDYTUJ", "WYJŚCIE", "OK") and object names. The page then stacks everything with a QVBoxLayout: the tree list on top, an QHBoxLayout row holding a "Maks. Ilość użytkow :" label, the max-users edit and the five buttons, and a QGridLayout of four label/field pairs for name, activity, password and level. The caption is the literal "Konta  ". Positions come from Qt's layout engine, not from any definition of the page, and the labels carry whatever width the layout hands them. That is why the page can differ from its intended placement and clip text.

The fix is to build the page from a template that describes each control by id and rectangle, in the same way as the other pages. I will add kAccountPageTemplate and call BuildFromTemplate with a factory. The factory only covers controls the generic builder cannot make: 1040 becomes a NumberEdit with MaxUsersRules, and 1041/1042 become LimitedTextEdit in NoBlanks mode limited to kAccountTextChars. Everything else returns nullptr and is left to the builder. The members are then fetched by id through controls.Get<T>. They can no longer be set in the initializer list, so in the header they become plain pointers defaulted to nullptr. The caption comes from gui::TemplateText on the template's caption, so the hard-coded strings go away.

An alternative would be to keep the layouts and tune stretch factors and minimum sizes. That still leaves placement at the mercy of the layout engine and keeps duplicate text in code, so I prefer the template. The edit group is now filled by id, with 1289, 1290, 1292 and 1293 as the label controls, plus the two text edits, the two combos, OK (1288) and exit (1068). It keeps the same membership as before: the four labels, the four fields, ok_ and exit_.

Some per-widget settings need care. Object names that the helper used to set ("add", "delete", "edit", "exit", "ok") must now be set explicitly, because tests look buttons up by name. I am dropping setRootIsDecorated, setSelectionBehavior and the password echo mode from this file. The template build probably applies those from the control's description, but that still needs a look so the password field keeps hiding its text and the list still selects whole rows. The exit caption is the one most likely to be tight, so I pass it through gui::FitCaption. The header sizes, the header labels from LoadText, and the combo items stay as they are.

Because Get returns by id, a wrong id or a wrong type in the template would surface as a null member and crash on first use. The test should therefore build the page for real against a device fixture rather than a mock.

The test should pin down three things. First, ExpectTemplateGeometry checks that every control stands at its template rectangle. Second, after show() and AddAccount(), with EditGroupOpen() true, ExpectNothingCut confirms that no caption is clipped while the edit group is visible. Third, childAt at the centre of the template rectangle for 1285, mapped through TemplateUnits, returns the button named "add". That proves placement and hit-testing agree and that the object name survived the move.